Schema violations today carry a pre-rendered message string. Two validation paths, validate and validate_violations, return different error shapes. Violations should become structured data: a kind, a path, the values the message is built from, and a type hint. They should be rendered to text only where users see them. The schema fuzzer must keep working and should check that every violation still renders to readable text.

The fuzzer currently calls validate_violations, which returns a list of violations that each hold a finished message string. It checks that repairs keep values valid, and that a failure is never an empty list. validate is becoming the single entry point, and its error is now a vector of SchemaViolation made up of a kind, a path, parameters and a TypeHint. The text is produced by violation_message and violations_display from violation_text.h. So the fuzzer should call validate and include that header. The Python binding and the schema tests switch to those renderers in the same way.

Because messages are now produced from kinds and parameters, a kind whose rendering has no case could yield empty text without anyone noticing. I'll add a branch for failing results that traps if any violation renders to an empty message. This pins down that rendering is total over whatever violations validation can produce. The existing invariants stay as they are.